A new prefix gives the program only drive C: plus a download link, so the user's own files in their home folder have no drive letter. The home folder should show up as drive H:, named "Home", in every folder tree. It must be left out when the home folder is missing, is not a folder, or resolves to the root.

This file answers "where are the user's folders": UserDownloadFolder takes Home(), gives up when it is empty, and otherwise returns the named download folder or home + "/Downloads". Nothing here hands back the home folder itself, so CompletePrefix cannot link it as dosdevices/h:, and GetVolumeInformationA cannot tell that drive apart to name it "Home". Its name cannot come from a .windows-label file, because the folder belongs to the user and we put nothing of ours in it. So I am adding UserHomeFolder next to the download one, and both callers use it.

It returns empty unless Home() is non-empty, stats as a directory, and resolves through realpath to something other than "/". A home of "/" would make H: the whole filesystem, and a link that only leads to "/" has to be caught as well, which is why I resolve it instead of comparing strings. A failed realpath also gives empty. Otherwise I return home unresolved, and the volume-name check compares real paths on its own side. CompletePrefix must leave an existing h: alone. Tests should cover HOME unset, HOME set to a file, HOME=/, HOME as a link to /, a normal home getting H: named "Home", and a drive H: already in the prefix staying untouched.